The test deployment now announces a new release, so once a client signs in under the UI harness an update prompt can appear over the windows being tested. That makes UI tests flaky. Tests should run with no update prompt. Tearing down the harness should also not touch state that is already gone.

The contact list now has an update check, checkUpdate. It asks the deployment for the version. If the reply's systemTime is greater than the stored Preferences systemTime, it stores the new time and emits updateAvailable, and that probably puts a prompt window on screen. Our test deployment answers with a release, so every harness-driven sign-in can get this prompt in the way. The simplest fix that does not special-case the product code is to store the largest possible systemTime before the AppDelegate is built. The "<=" comparison then makes every announced release look old, and the check stays silent. The two end-to-end test fixtures need the same line in initTestCase.

The destructor has a second problem. Windows that are still open can hold toasts. Those toasts record their end in m_seen, and a member destroyed before m_delegate could otherwise be left dangling. So I reset m_delegate explicitly while m_seen still exists, after removing the event filter. A test should confirm that no update window appears after sign-in against the deployment.